The panel window's source is formatted inconsistently with the rest of the code. Some function bodies, `if` statements, loop bodies and `case` labels sit on one line while others are broken out. Several lines run well past the width used elsewhere. The table of key sends is unevenly aligned. This makes diffs noisy and the file harder to scan. Other files in the project are getting the same treatment.

The file should follow the project's single formatting style throughout. Its behaviour must not change in any way: same widgets, same positions, same keys sent, same drag handling.

This file builds the meter's control panel. It creates the labels and pictures at fixed coordinates, wires the key areas to the letters they send, and handles the MAX/MIN hold timer and dragging the window around. All of that works. What is wrong is only how it is laid out. Trivial accessors such as `maxMinHeld`, `element`, `isShown`, `text`, `setNoConnectionShown` and `btnPowerClick` are written on a single line. Early returns like `if (isShown(item) == shown) return;` sit on the same line as their condition. So do the `while` loops in `closeEvent` and `waitForReceive`. In `eventFilter`, the `MouseButtonRelease` and `default` cases put their statements next to the label. Elsewhere in the same file, bodies are broken out, so the file mixes two styles.

The cause is simply that the file was never run through the formatter the project is now standardising on. The neighbouring files are being reformatted the same way: the key table in the pictures code, the `PanelItem` enum, the `DecodedFrame` comments, and the link code. I want this file to match them rather than be the odd one out. Hand-editing individual lines would only drift again. Reformatting the whole file in one pass gives a stable baseline, so later behavioural changes show up as small, readable diffs.

The concrete effects are these. Every short function gets a braced multi-line body. Every single-statement `if` and `while` puts its statement on the next line, indented. `case` labels get their statements on following lines. Over-long calls are wrapped after the assignment: the `items_[...] = label(...)` lines, the `imgAutoOff` picture and the `noConnection` label. The `key` lambda is split over three lines. The tooltip call on `btnMaxMin` is wrapped at the `->`. In the `sends[]` initialiser, the formatter re-pads the columns so the entries line up across the four rows.

I need to be careful that none of this touches semantics. All the `if` bodies are single statements with no `else`, so moving them to the next line cannot change which statement they govern. The `while (appState().BlinkBusy)` and `while (appState().ReceiveBusy && ...)` loops keep their single-statement bodies. The `MouseButtonRelease` case still sets `dragging_ = false` and returns true, and the `default` case still breaks. In the `sends[]` table only whitespace between braces moves. The names, letters and `direct` flags stay exactly as they are. Wrapping the `label(...)` calls keeps every coordinate, pixel size and flag argument unchanged. String literals, including the tooltip text with its double space before "to cancel", must not be altered by the wrap, and they aren't.

Nothing else in this file needs editing. The header's `PanelItem` enum changes only in layout, so the `int(PanelItem::...)` indexing into `items_` is unaffected by the enumerator order. I should still confirm that the formatter's settings file is committed alongside, so the result is reproducible and CI or editors apply the same rules.

For verification, the meaningful check is that the build is unchanged and the panel behaves identically. The existing tests around the panel and decoder should pass untouched. A useful guard is a format check that fails if the file deviates from the configured style. That pins down the point of the change: the file stays formatted, rather than asserting anything new about behaviour.